When the register file has a line with more fields than a record holds, loading accepts it as a valid person and quietly keeps only the first four fields. The next save then drops the extra field without anyone noticing. Lines with too few fields are also skipped silently. Such lines should be left out of the register and reported by line, so the user learns that part of the file was not read.

Right now `load` treats a line with too few fields and a line with too many differently. The short line is left out without a word. The long line becomes an ordinary valid entry with the surplus field dropped, so the test expects five entries with "long" at index 2. The long line is the worse case: the person looks fine on screen, and writing the register back loses data the user never saw go. I could also keep it and mark it invalid, the way the impossible-date line "bad" is kept with `valid` false. But that still puts the record into the in-memory register, where it can be written back without its extra field. So I would rather not load the long line at all and give its line number back in the load result, next to the short line's.

One malformed line should not fail the whole load, so `ok` stays true and the rest of the file is read as before. The blank line is not worth reporting. The "bad" line keeps its current treatment as an invalid entry, and the repeated name still resolves to the first match in `find`. The test should pin the reported lines as exactly {3, 4} (the short and long lines). It should also check that the count drops to four, that "bad" moves to index 2 and is still invalid, and that 张三's parsed fields and lookups do not change.